When a cell hint shows laid over its cell under the pointer, the X server takes the pointer from the grid, so the grid gets a mouse-leave although the pointer never left. The hint already survives that leave, but the hover highlight does not: the highlighted row (with HoverRow on) and the hovered fixed cell (with HoverFixedCells) probably go dark while the hint is up. They should stay as they stand for that leave and clear only when the pointer really goes elsewhere, including beside hidden rows and columns.

CellHintPointerLeft already tells the two kinds of leave apart. If the grid is showing, the hint window is showing, and the pointer sits inside the client rect on a cell whose base cell matches FLastHintPos, it returns early and keeps the hint. Otherwise it calls CancelCellHint. But it returns nothing, so the mouse-leave handling that calls it probably clears the hover row and hovered fixed cell either way. I still need to look at that handler. The result is a hint that stays up while the highlight under it vanishes.

The plainest fix is to make CellHintPointerLeft return a bool: true on the early return where the hint is kept, false after CancelCellHint. The caller can then skip resetting the hover state when it gets true. Repeating the pointer-and-cell test in the caller would duplicate the base-cell and shown/real column mapping, and the two copies could drift apart. Keeping one decision in one place also means the hint and the highlight can never disagree. I need to find every caller of CellHintPointerLeft, since its signature changes.

The test should hide row 1 and column 2 so the shown-to-real mapping is exercised. It should cover a data cell, (3,2), and a fixed-column cell, (0,3), with HoverRow on and HoverFixedCells set to hfAll. For each cell it rests the pointer until the hint shows, warps the real cursor onto the cell's middle, and sends CM_MOUSELEAVE. After that, the hint, hoverRowIdx, FHoverFixedX and FHoverFixedY must be unchanged. It then moves the cursor off-screen and sends the leave again: the hint must go, hoverRowIdx must become -1 and FHoverFixedX must become -1. The test should skip on platforms where QCursor::setPos does not stick.